Repainting the editor is heavier than it needs to be. Each VU meter face is drawn with clipping that covers the whole scaled frame. The meters should be drawn bounded to their own area, with no change in how they look, so repaints cost less.

In paint, after the scale transform is applied, drawVUFace is called twice: at centre x 394 with vuDb[0] and at 646 with vuDb[1]. Nothing bounds those calls, so whatever clips the meter's window sets inside drawVUFace are cut against the full frame. The meter drawing is probably redrawn often as levels move, so that cost repeats. I plan to loop over the two (centre, level) pairs. Each pass gets its own ScopedSaveState and a reduceClipRegion to a whole-pixel rectangle, cx − 90 wide by 180 and y 92 by 128 tall, in the scaled coordinate space. The saved state means the clip does not leak into drawPowerLamp, drawSwitch or the knobs.

Whole-pixel bounds with margin matter because the face draws about a unit past its window. Rounding the edges inward would clip needles or bezels. I still need to confirm in drawVUFace that nothing reaches past those bounds. A pixel-compare test at a few scales and meter levels should show identical output.